The command-line tool has no machine-readable output. Scripts that drive it have to scrape text meant for people. We want a `--json` mode in which standard output carries only JSON lines for results and errors, while the messages people read still go to standard error.

Today CliEnvironment carries the options, console, devices, image and version, but nothing that lets a job report its results or errors in a structured form. Early failures in RunCommand such as a taken output name only print text to console.err, and a bad image file throws out of it uncaught. Jobs also write text for people to console.out. I plan to forward-declare JsonOutput in the header and give the environment a nullable pointer to it. When --json is absent, the pointer stays null and the text output is unchanged. Where the run sets up jobConsole, standard output is redirected to a discarded stream under --json, so only JSON lines reach it.

A JSON error probably needs the same message the job gave on standard error. Re-deriving that text at each call site would drift, so I'll collect it in a `told` string that PrintError and Tell append to. A small function, ToldText, returns it without the final line end. The job helpers still need a look so that they append to `told`. Tests should cover three things: under --json, stdout holds only JSON; the error text matches stderr without a trailing newline; and non-JSON runs behave as before.